The trackbars in printer settings dialog 136 and on the Laminate page of the document sheet should show a tick mark at every position a user can select, one for each text the row can take. At present nothing checks this. A slider could lose its ticks, or show too few, and no test would catch it. Users read the ticks to see how many steps a setting has. I want this covered for every trackbar row in both places, and the sheet should close cleanly on Cancel afterwards.

The test fixture already knows how to open the document sheet, open the printer settings dialog from the print page, and show the Laminate tab. Each trackbar is described by a TrackbarSetting, which carries the control id and the list of texts for its positions. PrinterTrackbars() and LaminateTrackbars() probably return those rows for the two surfaces. The control state the tests read exposes a ticks vector, but no test compares it against the positions of a row. So a missing or short tick set would pass unnoticed.

The expectation follows from each row's own texts. For n texts, the ticks should be exactly 0 through n−1. Building that with std::iota over a vector of size TextsOf(row.texts).size() keeps the check data-driven. Adding a position to a row then updates the expected ticks automatically, and nothing is hard-coded per control. I'll put this in a static helper that takes a window and a std::span of rows, so the dialog and the page share one loop. Streaming row.trackbar into the failure message tells me which control is wrong. A row with a single text should expect a single tick at 0. That is worth having, because some trackbar setups omit endpoint ticks.

The test starts from an all-default printer, so the record itself doesn't affect the tick layout. It opens dialog 136 and checks its rows, then ends the subdialog with IDCANCEL. Next it shows the Laminate page and checks those rows, and finally closes the sheet with IDCANCEL, expecting CPSUI_CANCEL. The file needs <numeric> for std::iota and <span> for the helper's parameter.